The per-cell record used by the solver names its two piece codes `tile` and `tile2`, which says nothing about which one is raised and which lies beneath. The room code uses `piece` and `beneath`, so the solver code keeps needing mental translation. The record's fields should match the room's names.

`CellCode` holds the cell as `tile`, `tile2`, `v1`, `v2` and `v3`. In this file, `restore` copies `tile` into `cell.piece` and `tile2` into `cell.beneath`, so the mapping already exists and only the names hide it. Elsewhere the search code checks things like `c.tile == kLowered && c.tile2 == kRecharge`, which reads as a puzzle. I'm renaming the fields to `piece` and `beneath` in the struct itself rather than adding accessors or a comment. That way every use reads the same as `Cell`, and any spot I miss fails to compile instead of quietly compiling wrong. I'm also noting that v1..v3 are the stored values.

The rename must not change behaviour. `roomhash` still packs the first code into the high 32 bits and the second into the low 32 bits, so hashes stay the same. `restore` still fills the same `Cell` fields. The other users need the same rename: the alive count, pruning, `content` and `expand_target`; the map reader's locals, `locked_by_rule` and the `place_piece` comment get it too. Since nothing changes at run time, the existing solver tests are enough to pin it down. A check that a known room still gets the same hash would help.